The GeoJSON export/import benchmark times the layer import of a 100k-point survey file, but it says nothing about how much memory the import peaks at against the file's size. We want the import case to report its peak memory the same way the other memory benchmarks do. That way we can check the import against the aim of peaking at no more than four times its file beyond the model.

BM_GeoJsonImport generates the file and sets up the window, model and prompts with timing paused. It then times only menu_file_import_geojson, counts points and triangles, and resets the window. The peak-memory benchmark already measures the two GeoJSON imports, but it does so with a PeakMeter class of its own, built on malloc_trim, clear_refs and the VmHWM/VmRSS fields of /proc/self/status. That class is now moving into a shared peak_meter.h under the bench namespace, so this benchmark can use the same counters and needs no copy of its own.

I build a const bench::PeakMeter just before ResumeTiming, so the high-water-mark reset and the RSS reading fall outside the timed region. I call report after PauseTiming, passing QFile(path).size() as a double. The model still holds the imported points at that moment, so model_MB counts them, and the report comes before window.reset(). Because the meter is const, report has to be a const member. A run should show file_MB, model_MB, peak_MB and peak_over_file in the import case's output. The file header comment needs updating to mention this.